The simulated modem has two separate copies of the "no carrier arrived in time" behavior: one for a dialed call and one for an answered call. Each recomputes the S7 wait (with its at-least-one-second floor) and builds its own timeout that ends in "NO CARRIER". I want one shared definition so the two cases cannot drift apart.

Right now StartDial computes s7 inline as profile_.s[7] if positive, else 1. When the outcome gives up, it schedules a call event after s7. If the modem is still in kDialing when that fires, the event cancels call events, returns to kIdle and replies "NO CARRIER". Answer does the same thing with the same inline S7 expression, guarded by kAnswering. The only difference between the two is the state they check. So I'll add a CarrierWait() accessor next to GuardTime for the S7 floor, and a GiveUpAfter(seconds, setting_up) that captures the expected state in the lambda. The ringing path in StartDial also uses s7, so it gets CarrierWait() as well.

I keep the state as a parameter instead of writing "any setup state", because the guard has to stay specific. A dial timeout must not end a call that has since moved into answering, or the other way round. Behavior should be unchanged. A test should pin both paths: S7=0 gives a one-second wait, and after that wait each path replies "NO CARRIER" and returns to idle only if it is still in its own setup state.